The feed editor's composition, minerals and vitamins tables still use their own nutrient table view. They should be built on the shared grid view the rest of the program uses. That way editing and committing cells work the same as in other grids, and the editor stops depending on a view of its own.

Today BuildValueTables uses one small lambda for all three tables. It makes a TNutrientTableModel bound to this window's rules and sets its keys from NutrientTableKeys. It then builds a TNutrientTableView on tsFeedValues, names it, and attaches the model with SetNutrientModel. The window fields, the destructor's setModel(nullptr) loop and the save handler's EndEdit calls all work on that specific view type. I want the tables to be plain TGridView grids, so the lambda should hand back a TGridView. The grid itself should come from a shared helper, NewNutrientGrid in NutrientTableWidgets, which takes the parent, the object name and the model. That way the setup isn't copied by hand in the editor.

The header fields become TGridView pointers behind a forward declaration. The destructor still clears the models while the rules object is alive. The save handler calls CommitEdit instead of EndEdit, which probably does the same job on the grid. The NutrientTable include now comes from the nutrition/feedpages location. The existing editor test should keep passing with TGridView. It checks that the Energy row is found by key, that a typed value is analysed, and that Enter on the last vitamins row goes back to the first.